When the editor is started with a recovery copy from the recovery folders named on the command line, it opens the copy as an ordinary saved file. Save then writes straight back over the recovery copy. The wanted behaviour is that such a start opens the copy the way the recovery offer does: untitled and modified. Save should ask for a name, closing should ask to save, and the copy itself should stay untouched.

Right now ChooseDocument either loads the user's default design into an empty equation, or it returns the result of editor.OpenEquationFile on the path from the command line. It does nothing more to a document that opens, whatever the path is. The recovery offer already turns an opened copy into an untitled, modified equation. The offer now asks about several copies, and a later Yes opens the copy in a new editor, probably by running a new instance on the copy's path. That is why the command-line open has to do the same conversion. Otherwise the copy that opens in the new window would be saved back into the recovery folder.

I keep the open as it is and return false only when it fails. After a successful open, if IsRecoveryCopyPath says the path is a copy in one of the recovery folders, I call TakeAsUntitledCopy. That needs the WindowSystem, so ChooseDocument takes windows and RunEditor passes it through. The failure path and the fatal message stay as they are. Any other file still opens normally. Tests should check three things for a start on a recovery copy path: the document is untitled, it is modified, and the copy is left as it was. They should also check that a start on an ordinary file stays titled and unmodified.